When a saved trace is added to a library that is already full, the oldest traces are dropped without a word, and the user never learns which ones went. When the library trims entries, the user should be told, by name, which traces were removed to make room, so nothing vanishes unseen.

Today `DiagnosticLibraryStore::append` pushes the entry and calls `keepNewestLibraryEntries`, which trims the list to `maxLibraryEntries`, and it returns void, so whatever was dropped is gone without a trace. I am changing `append` to return the entries it drops: the ones at the front beyond the limit, moved out before the trim. In this file I need a helper that turns that vector into one sentence for the dashboard. It returns an empty string for no removals, so callers can show it only when it is non-empty.

For each removed entry I name it the way the library names it elsewhere: the label, else the state label. Unlike `savedTraceItems` I also fall back to the target, so a name is never empty. I quote each name and join them with `joinWithAnd`, which needs its header, and `LibraryXml.h` brings in `maxLibraryEntries`. The verb agrees in number, "was" for one and "were" for more. A test should check the empty case, a single removal with "was", several with "were" in the joined order, and the fallback from label to state label to target.